The site data graph window does not cope with being resized. Every control is stretched by the same ratio as the window, so a smaller window squeezes the chart until its titles are cut off, and the calibration grid's columns truncate their headings and values. Other problems: a value readout stays on screen after a zoom or resize and names a point that has moved. A new site with only one scan draws nothing. Print never lets the user pick or cancel a printer. Esc, Exit and the close button throw away typed calibration values. The window should lay itself out properly and fix each of these.

Today Build sizes the dialog to kDesign (1000 by 680) and gives every widget a fixed rectangle: the chart view at 8,8 with size 760 by 600, the side column at x 776, the separator line and hint along the bottom. A ProportionalResizer then scales every child by the window's ratio to that design. Fonts do not scale, so shrinking the window clips captions and the chart title. The grid's column widths are set once in SetUpGrid from the twips widths, scaled to whatever width the grid had then, and are never recomputed. Load also has to stretch line_ across by hand. I will replace all of this with layouts. The chart takes the stretch in a horizontal row, and the side controls become a panel with a vertical layout. The line and a word-wrapped hint sit below. The dialog starts at kDesign, grown to its minimum size hint if that is larger. AddButton returns the button so each caller can place it, and DisarmDefaultButtons takes over from setAutoDefault(false) on each button.

Layouts need honest minimums. The view gets kChartMinimum so the plot keeps room beside its axes and legend. The chart title is rich text, so in ShowDrawing I measure it with a QTextDocument in the title font. I add the chart margins and a rough kChartFrame allowance, then clamp the result between the minimum width and kChartWidest. The clamp keeps a long site name from forcing the window wider than a small screen. The limit-lines checkbox changes its caption at run time, so I size it once with the longer " at 120 cm" caption and keep that as its minimum width. Otherwise the column would jump when the caption changes.

For the grid, FitGrid measures each column's heading and cell text and adds padding, which gives the grid's minimum width. It fixes the height so every row shows and no vertical scroll bar eats width. Any extra width is shared out in proportion to the twips widths. The last column takes the rounding remainder so the grid ends flush, and the extra never goes below zero. I call it after RenderGrid and from the existing event filter on grid resize events. The header resize mode becomes Fixed instead of stretch-last, because FitGrid now owns the widths.

The readout problem: ShowDrawing clears it, and Readout clears it only when the pointer misses a point. A zoom or resize moves points under a still pointer. So I clear the readout whenever either axis range changes and when the plot area changes. Readout now calls ClearReadout on every miss without first checking whether a readout is shown, which assumes ClearReadout is cheap when nothing is shown; that still needs a look in the view. For a single scan, a level series used XMin and XMax, which are the same point. Now I add the second point only when XMax exceeds XMin, and turn on point markers for any series with exactly one point, so it draws as a dot.

Exit now goes to reject, and I override reject so that Esc, Exit and the title bar all pass through it. If the window is loaded and the table has changes, it calls SaveTable. When the save is Refused by its checks, the window stays open with the typed values. Print runs a replaceable printer chooser first and returns silently on cancel. Bitmap saves paint through PaintOn into a white QImage the size of the view. That replaces grabbing the widget, so the saved file goes through the same PaintChart path as print and PDF. PrintTo and SavePicture become private now that tests can drive them through the injected chooser and save-name asker.

Tests should inject both choosers so no real dialog opens, and check the following:
- A cancelled print writes nothing.
- Shrinking the window keeps the grid's text unclipped with no scroll bar.
- The readout is empty after a zoom.
- A one-scan site shows visible marks on the plot.
- Esc with a refused save leaves the window open.